The STS complementary-pricing assistant (command 60) is declared in the invoice header alongside unrelated act commands, with its dialog constants, while the closing, which also offers it after a failed STS pricing, keeps its own error title. It should become a self-contained unit both callers include.

Right now this header declares AssistanceSTS together with the choice-box title, its control id 740 and the call reason 1. The body lives in the act-commands file, next to a private FactureOuverte helper that it shares with RedefinirMontants. The closing separately defines kTitreErreurSTS, which the assistant also uses. So the feature is spread across three places with no single owner. I will move the declaration and those constants to a dedicated assistance header and the body to its own source. I will give the error title one home that the closing includes. Because the open-invoice check is needed on both sides, the private helper has to become a shared ExigerFactureOuverte, probably with the same status text and error message.

The act commands and the closing then include the new header instead of reaching into each other. A test should check that command 60 still refuses without an open invoice, refuses without an AMC group, and refuses with STS disabled. It should also check that choosing "un par un" still passes "U" and the other box passes "G".